The protocol writer opens its log file by name and trusts whatever sits there. When the folder is writable by others, a symlink at the log's name redirects the service's lines to another file. A FIFO whose reader never reads can stall every write. A device is accepted too. A newly created log is readable by every local user. There is also no way to reopen the log after rotation moves it away, so lines keep going to the moved file. Wanted: write only to a regular file that is not a symlink, never block on a FIFO, create new files 0640, and offer a reopen call that recreates the file after rotation.

Right now OtevriExistujici calls stat on the name, rejects only directories, and opens it with O_WRONLY | O_APPEND | O_NONBLOCK, then clears O_NONBLOCK. stat follows symlinks, and so does the open, so a planted link sends our writes wherever it points. A FIFO with a reader passes the check because it is not a directory. Once its buffer fills, every write blocks with the mutex held. If the name is missing, VytvorAOtevri creates it with O_EXCL and mode 0644, closes it, and reopens it by name through OtevriExistujici. That gives a second window between create and open, and it repeats the stat-then-open gap.

I want one open path. It uses a single set of flags: the current ones plus O_NOFOLLOW, with O_NONBLOCK only so the open itself cannot hang. All checks then run on the descriptor, not the name. A new Prevezmi takes the fd and calls fstat, keeping it only if S_ISREG. It then clears O_NONBLOCK and takes the flock as before. Checking with fstat rather than a pre-open stat means the thing I checked is the thing I write to. Otevri tries the plain open first. Only on ENOENT does it retry with O_CREAT | O_EXCL and mode 0640, and the result goes straight through Prevezmi with no close and reopen. Every other errno ends with an empty tSoubor. That covers ELOOP from a symlink, including a dangling one, so we never create its target. It also covers ENXIO from a FIFO without a reader and EISDIR from a directory. Prevezmi owns the fd from the start, so every early return closes it.

For rotation I add Znovuotevri. The name that was last requested has to survive a failed open, so I keep fNastaveneJmeno apart from fJmeno, which stays "" when nothing is open. NastavSouborProZapis and Znovuotevri both go through OtevriNastaveny under cs. That function must close Data first: our own flock on the old file would otherwise refuse the new open when the name still refers to the same file. Holding cs across close and reopen means a concurrent WriteString lands whole in either the old file or the new one. Znovuotevri returns whether an fd is open and throws nothing.

The header needs its contract updated. It should say that only regular files are written, that a symlink as the last component, a FIFO or a device leaves the writer without a file, and that new files get 0640 less the umask. It also needs the new declarations and comments for Otevri, Prevezmi, OtevriNastaveny and the two name fields.

Tests should pin down several cases. Under umask 022 a created file has mode 0640 exactly. A symlink to an existing file, and one to nothing, both leave JmenoSouboru empty, leave the target unchanged, and create nothing. Two FIFOs, one held open by a child that never reads and one with no reader, are both refused within a time bound while writes larger than a pipe buffer are attempted, with SIGPIPE ignored. Finally, after the file is renamed away, Znovuotevri recreates it and takes its lock while concurrent writers keep their lines whole.